Measurement history is written only to the gauge's own file in its home folder. A shop running several gauges has no shared history. Records should also reach the shop's server when one is configured. A failed send must not stop measuring, and the user should learn how sending went.

Today RecordMeasurement takes the home path. It opens the HistoryDb there, prunes and saves the tool image under History/, and then calls db->Record directly. If recording fails and an image was saved, it removes that image so no image is left without its record. I want the same routine to take a HistoryPlace that carries both the home folder and an optional server. The image handling stays tied to place.home. Only the record step goes through RecordInHistory, which probably writes locally and, when a server is named, sends the record too. I pass the place and not a second path argument so that callers such as HistoryRecorder describe one location.

The function gains two parameters. A SyncOutcome out-pointer reports the send result to the caller. A HistorySender is passed in so the recorder thread can reuse one connection across records. Both default to null in the header, which keeps other call sites compiling. The cleanup of an orphaned image should still key off the FileStatus that RecordInHistory returns, and I still need to confirm what that status means when the local write succeeds but the send fails. A test should pin down that a record with no server is written locally exactly as before. It should also cover a server that cannot be reached: the local record and image should stand, and the outcome should report the failure.